Header names and subjects sent with quoted-printable encoding come out wrong when they contain a literal underscore or question mark. The underscore reads back as a blank, and "?=" cuts the encoded word short. Such text should survive the trip to the wire and back unchanged.

Today MimeMessage::encodedWord runs the UTF-8 text through QuotedPrintable::encode. It then turns blanks into "_" and colons into "=3A". A literal "_" or "?" passes through untouched. Inside a Q encoded word, "_" means a blank, so "a_b" decodes as "a b". A "?" followed by the "=" of an escape, as in "why?=", is probably read as the end of the word. I add escaping for "_" to "=5F" and for "?" to "=3F". This has to happen before blanks become underscores, or the new underscores would get escaped too.

The parser test gets a round-trip row with "a_b?é", "x_y" and "Why?ä_". This checks that names and subject read back exactly. The serialisation test pins the wire form: "=?utf-8?Q?a=5Fb=3F=C3=A9?=" for the name, and "why=3F=3D=5F" for the subject "why?=_". The subject row also covers an escaped "=" next to the new escapes.